When a printer search runs from the keyboard (Ctrl+R) while focus sits on one of the Com port buttons, focus goes back to the port that was focused before. It should land on the port the search has now checked. The ports are one tab stop, and keyboard users expect to continue from the found port.

Today, at the end of recherche_imprimante, I give focus back to the widget saved in avant, provided it still exists and is enabled. That works for any ordinary control. The Com port buttons in Option1 are different: they form one stop where only the checked button is really the focus position. If the search finds the printer on another port and checks that button, focus still goes to the old, now unchecked one. A keyboard user then starts from the wrong place.

So I check whether avant is one of the Option1 buttons. If it is, I restore focus to whichever button is checked now. Any other widget is still restored as before, with the same isEnabled guard. If no button is checked, I fall back to avant. The test should open the window, focus Option1[1], press Ctrl+R, and verify that Option1[5] is checked and holds focus.